Clearing the stored results from the database screen can stop halfway today. Each table is emptied with its own statement, every failure is ignored, and the caller never learns whether anything was cleared. A failed statement or a cut-off process can leave some tables empty and others full. The clear should empty all result tables or none, and report which happened.

At present `SqliteInterface::clear()` opens a `SqliteSession`, returns with nothing said if the session will not open, and runs one "delete from" per table on a single `QSqlQuery`. The tables are ProjectNameId, QualityControlResult, PanelChkInfo, PanelChkResult, PanelChkResult_Fac and PanelChkErr. No result is checked and the function returns void. If one delete fails, for example because an older database lacks that table, or the process dies between statements, the results end up half cleared and no one is told. I will run the deletes inside `session.transaction(...)`, which the session already offers, so they commit together or roll back together. The function will return bool: false when the session cannot open, false when any delete fails, with a warning on `lcDb` that names the table and gives `lastError()`.

A table missing from `db.tables()` is skipped rather than treated as a failure. Otherwise an older database, which may not have every table, could never be cleared. The header declaration changes to bool, and callers should probably look at the result, which still needs checking. To prove atomicity, a test has to interrupt the clear between statements. I will add a static `setClearStepHook` that is called after each table's delete, inside the transaction. A test can stop the process there and then confirm that every table still holds its rows.